Text values read from the settings file come back cut to 127 characters. A long skin path or a deep music folder is therefore lost or broken after a save and reload. Text settings of any length should be read back whole, still cut at the first NUL.

Right now IniTextValue takes the value for the section and key, falling back to `def`. It passes that through text::NulTrim and then keeps only the first kTextLimit characters, which is 127. That cap looks like a fixed-size buffer limit with no reason to exist in a QString world. Any path past 127 characters is silently truncated on read, so a skin file or folder saved correctly comes back as a wrong path. I'm dropping the `.left(kTextLimit)` and the constant itself, and keeping the NUL trim so embedded NULs still end the value. Raising the limit instead would only move the failure point.

The header comment on IniTextRead promises "at most 127 characters", so it needs rewording. Writers or other callers may also truncate, and that still needs a look. The settings test should round-trip long skin paths and folders, say 300 and 4000 characters, including non-ASCII ones. It should cover SettingsLoad/SettingsSave, OpenFolderRead/Write and SkinFileChoose, and expect no messages.